The cell queue keeps its own ring of pending cells, but the per-cell "queued" state bytes and the grid's column count live in the deform model. Every caller passes them in on each call. The worker thread, queueCellsAround and the model all have to hand the same span and width to every call. Nothing ties them to the queue's generation or lock, so a stale span or wrong width can slip in unnoticed. The queue should own that state itself and keep it consistent under its own lock. Callers should only say what to queue, take or pop, and tests should be able to inspect the state bytes through the queue.

Today CellQueue guards head_, count_, cells_ and generation_ with mutex_. The byte array the entries refer to comes in from outside, though. takeFront receives a span of queued bytes plus cellCols and writes 3 into the slot for each cell it hands out. popFront takes the same pair and turns a 2 into 1 and anything else into 0. clear takes the span only to zero it. The model builds that array next to the weight tables and clears the queue with it. So the thing that decides what each byte means is not the thing that owns the bytes. Resizing the grid means reallocating a vector that the worker may be handing in by span, and the only coordination is the gate outside the queue.

I want the queue to hold queued_ and cellCols_ as members and use them in takeFront, popFront and clear under mutex_. That needs a way to size them when the grid changes. I'll add reset(cellCols, cellCount), which allocates the new zeroed vector before taking the lock. Then, under the lock, it rewinds head_, count_ and cells_, bumps generation_ and swaps the vector in. Doing the allocation outside the lock keeps the critical section short, and it means a failed allocation leaves the old state untouched. Bumping generation_ makes any popFront from a run the worker began before the reset return false instead of indexing the new array with an old entry. I could have kept the span parameters and just moved the storage, but then callers would still pass a width that might disagree with the array. For inspection, a queuedBytes() copy taken under the lock is enough, and it doesn't leak a reference the worker could race on.

Callers follow. The worker's run loop calls takeFront(run, generation) and popFront(generation), and queueCellsAround calls appendBatch with just the span. appendBatch lives in this file too and has to drop its span and width arguments to match, so that still needs a look. The weight-table build no longer touches cell bytes. Whatever lays the grid now has to call reset with the grid's column and cell counts.

Edge cases: a grid with no cells gives reset(…, 0), so queuedBytes() is empty and a call that queues cells around a point queues only a refresh marker. The asserts in takeFront and popFront now check against queued_.size(), which catches a reset that used the wrong count. The tests should pin down that appendBatch on a queue reset to two columns and four cells marks the right bytes. takeFront should stop at the marker and return only the cells before it. Removal should clear the bytes. The corner case in queueCellsAround should read through queuedBytes().